A drop-down list combo box built from a dialog template comes out as tall as its template rectangle. That height describes the open list, so the closed box is drawn far too tall and looks broken. The closed box should stay one text line high, whatever height the template gives it.

Right now Control::Create puts the widget exactly at the template rectangle, and MoveWindow does the same. For a combo box, that template height is the height of the open list, so the closed control ends up huge. The dialog test only checks that control 1003 exists as a ComboBox and says nothing about its size. I don't want to special-case combo boxes inside the dialog builder. Instead I'll add a virtual hook on Control that maps a requested rectangle to the real one. ComboBox overrides it to clamp the height to the font height plus a margin and keeps the top, left and right as given. A template that already asks for less than that is left alone.

The hook has to be applied after ApplyStyle, in both Create and MoveWindow, so later moves don't undo it. In the test I'll get control 1003, assert it is non-null, pin its top at 65 and require a height below 30.